The sound decoder only checks that a path is a file. A named pipe or device can pass that check, and the decoder then blocks on it. When the path is missing or cannot be decoded, the error message shows the full path, which can be very long. The decoder should refuse anything that is not an ordinary file and say why. Messages should show a shortened name and end as proper sentences.

Right now DecodeSoundFile tests QFileInfo(path).isFile(). That test follows whatever the path points to, and a FIFO or a device can get past it. The GStreamer pipeline would then try to read from it and probably hang. The error messages also insert the raw path, and the decode-failure message adds its own trailing period after a failure text that may already end in one. I will use RegularFile::Refusal, the check the sound player, dropped files and the slideshow writer now share. When the reason equals RegularFile::NotAFileReason(), I quote that reason in the message. Any other refusal keeps the "cannot be found" wording, so a missing file still reads as before.

Every path shown goes through Text::ElidedName. I also wrap the decode failure in Text::Sentence rather than hard-coding a period. That should avoid a doubled period when GStreamer's bus error already ends one, though Text::Sentence's exact behaviour still needs a check. Tests should cover four cases: a FIFO is refused quickly with the not-a-file reason, a missing path still says "cannot be found", a very long path appears shortened, and a failure text with its own period gives only one.